The form's data rights are not visible from outside. The host and test tools can read Rights, OpenMode and others by name, but not the data-rights set. So nothing can check that rights come from the user's POWER_DATA, or that a read-only user gets fewer rights than a full user.

TfrmRadical already publishes state through Q_PROPERTY getters such as Rights, OpenMode, QueryCondition and Version, so tools can read them by name with property(). DataRights is a member, and it is probably built from the server data after the form is created. It has a Bits() accessor, but it is not published. That means a test cannot tell whether the rights it ends up with still equal the start-up set. I want one more read-only property, DataRightsBits, typed qulonglong and returning DataRights.Bits() directly. This is better than folding the rights into the int Rights property, and better than a list: a 64-bit bit set (bit n for right n) fits into a QVariant and compares cheaply.

The test harness also has to change. It needs a way to start a form as a chosen user: the Program helper puts the user into the CreateForm params, with "DS" by default. The test should then pin down two things. The bits for user DS differ from the creation-time set {0–14, 22–59}. A read-only user such as U003 gets bits that differ from DS's.